Every window test builds the main window its own way: its own form and recording dialogs, its own resets of globals such as ShowAnswers, its own choice of whether to install a printer or wait for activation. The copies have already drifted apart. I want the printing tests that go through CUPS to start from the same shared window setup as the other window tests, so setup is defined in one place.

This test owns a std::unique_ptr<TForm1> and a TRecordingDialogs. It calls InstallDialogs in initTestCase and clears it in cleanupTestCase. init clears the dialogs, zeroes ShowAnswers, then makes and shows a fresh TForm1. cleanup resets the form. It never installs a printer itself. The fault-injection printing test, the no-printer test and the fake-printer tests each carry a slightly different copy of this setup. A fixture already exists, but it is tied to TFakePrinter, so the CUPS tests cannot use it. I'll make that fixture a template over the printer kind. For TQtPrinter it constructs the printer with the setup dialog routed through Dialogs(). The CUPS tests get a printing flavour of it. A second hand-written fixture would just duplicate it again.

The test keeps form and dialogs as references into the fixture, so the test bodies stay untouched. These references must be declared after the fixture member so they bind to constructed objects. init calls Open(false): these tests never needed the window active, and waiting for activation would only add a way to fail. One difference needs a check. Open now also clears ProblemTable and explicitly installs a TQtPrinter. That is harmless only if FillKnownSheet still runs after Open and jobsBefore is read after that. The errors header now sits under errors/, so the include has to follow it. The existing print tests passing unchanged is what pins this down.